A direct-to leg's initial turn keeps moving as the aircraft flies it. Each time the plan is laid again, the turn is drawn from the aircraft's current track rather than the track it had when the direct began. The turn should stay anchored to that starting track so the path the pilot sees and flies does not drift.

Today makeDirect, and the matching code in Fms::resyncModifiedPlan, only stamp leg.holding.directToTime. FlightPlan::inboundCourse returns planServices().trueTrack() for any leg with a src, so every relayout of a direct leg takes whatever track the aircraft has at that moment. Mid-turn that track has already changed, and the start turn gets laid again from a different inbound. I want one place that starts a direct leg. It stamps the time and records the true and magnetic track into leg.holding.inboundCourse and inboundCourseMag, and sets courseEntered so that inboundCourse can return the stored track when pathMode is PATH_DIRECT. I reuse the HoldRecord fields instead of adding new leg members, and the field comments need to say so.

Both callers must use this one function, or the resync path will leave the flag clear. Elsewhere I also need to add roll-in distance to the start turn of a direct leg, because the aircraft begins wings level. A test should start a direct, change the reported track, lay the plan again, and check that the turn's inbound stays the same.